Opening a table by name is slow on a catalogue with many entries. It looks the name up one catalogue block at a time, issuing a separate read and fully decoding every entry until it finds a match. This lookup runs every time a table or transaction is opened, so the per-block cost adds up. I want the lookup to need far fewer reads and decodes. Results must not change: the same return values (-1 found, 0 not found or no catalogue open), the same CATALOGUE_BLOCK, and the same ENTRY_BUFFER contents when a name is found and when it is not.

QDB_OPEN_RECORD pads the name to 254 characters. It then walks blocks 2 up to the smaller of the catalogue's record count and CATALOGUE_BLOCKS. For each block it calls get_rec and decodes the whole CatalogueEntry into ENTRY_BUFFER, then compares table_name. So a miss costs one read and one full decode per block. It also leaves the last block's entry in ENTRY_BUFFER, and I have to keep that side effect because callers may rely on it. I don't want to cache the catalogue across calls, because other processes change it under the CATALOGUE_LOCK_OFFSET lock. The scan has to stay fresh each time; it just needs to be cheaper.

My plan is to read sixteen blocks per plat::get_bytes call, at offset (first − 1) × CATALOGUE_BLOCK_LENGTH. I zero-fill the buffer up to the full chunk length so a short read behaves predictably. Then I compare the first 254 raw bytes of each block against the padded name and call CatalogueEntry::decode only for a match or for the final block. The final block is decoded so ENTRY_BUFFER ends as before when nothing matches. The raw comparison only holds if decode copies table_name straight from bytes 0–253 without scrambling or transforming them. I still need to confirm that in decode before relying on it. I'll fold the CATALOGUE_BLOCKS cap into the block count up front. If there are fewer than two blocks, the loop doesn't run and ENTRY_BUFFER stays untouched, which matches the old behaviour. The last chunk may be partial, so each chunk's size is min(16, blocks − first + 1). The read is wrapped in check with "QDB".

Tests should cover several cases. A match in block 2 should return -1 with CATALOGUE_BLOCK set to 2. Matches in block 17 and block 18, on either side of a chunk boundary, should be found correctly. A miss should return 0 and leave ENTRY_BUFFER equal to the last block's entry. A catalogue whose record count exceeds CATALOGUE_BLOCKS should never be searched past the cap. Finally, calling with no catalogue open should return 0.